Saving and loading state gets slow once the transcription ledger or queue holds thousands of files. Writing the ledger and reading it back should take time roughly proportional to the number of entries, not grow much faster than that. The saved format, the key order inside each entry, and the behaviour on malformed ledger files must stay as they are now.

Right now toJson(const Ledger&) builds the object with j[utf8(path)] once per entry, and ledgerFromJson walks a parsed Json. Json is an ordered_json, whose object keeps its keys in a list and finds a key by linear search. Inserting thousands of paths one key at a time is therefore quadratic, and parsing the text into that same ordered type is probably quadratic too. The ledger is keyed by path, and keyed maps are already unique, so duplicate checks are wasted work. On the write side I'll append pairs straight into the underlying vector, with its size reserved up front. On the read side I'll parse the text into a plain nlohmann::json, whose sorted map inserts in logarithmic time, and convert each value into Json for ledgerEntryFromJson. That means the decoder takes bytes, and only ledgerFromText changes; the settings and queue loaders keep the document wrapper with parseJson.

Since the decoder now takes bytes, parse failures and a top-level value that is not an object must still raise DecodeError, so readStateFile keeps setting the bad file aside. Tests should cover a full round trip, a field of the wrong type, and "[]". In toJson(AudioFile), the id and url can be written from their byte forms directly, since the queue is saved often.